The CLI conventions test keeps its own list of every subcommand of qxcn and qxadmin, spelled out by hand, and also checks that each tool's help lists exactly those names. Adding or renaming a subcommand therefore means editing the tool's help and this test's table, which is easy to forget. The test should take the subcommands from each tool's own help and run every convention over them, while still catching a help list that gains or loses entries unexpectedly. The bash completion cases in the same file should also be simpler to read and extend.

Today each entry in kFerramentas carries the tool name, whether it takes --json, and a comma-separated string of subcommands that Partes splits into a vector. Tools without subcommands get a single empty string. EverySubcommandHelpsAndRefusesUsageErrors walks that vector. VersionHelpListAndWrongSubcommands separately parses the "subcomandos:" block out of `help` and compares it name for name with the table. So the list of subcommands lives twice, once in the tool and once here. The help parsing exists already; it just runs in the wrong place.

I'll move that parsing into a fixture method, Comandos, that runs `help`, finds "\nsubcomandos:\n", and collects the name at the start of each two-space-indented line up to the next double space. It stops at the first empty line. When the marker is missing, which is the case for qxcheck, qxdump and qxdate, it returns one empty name, so the loop still checks the bare tool exactly as the old {""} entries did. The table then needs only a count per tool: 30 for qxcn, 33 for qxadmin, 0 for the rest. The main test expects the parsed list to have max(count, 1) entries, so a help that drops or duplicates a line still fails. A count is a weaker guard than the full list. A renamed subcommand passes the check, but it still has to pass every convention under its new name. I accept that trade in exchange for one source of truth. In VersionHelpListAndWrongSubcommands the comparison goes away, and the skip becomes `f.comandos == 0`.

Subcommands like "notas existe" or "empresa atual" are two words, and the arguments passed to RunTool must be separate words. Rather than keep Partes and a two-argument Palavras, I'll have one Palavras that splits a command line on whitespace with an istringstream. Each call builds a single string such as comando + " --help" or "help " + comando. For a tool without subcommands comando is empty, so the leading space just disappears in the split. The three help requests become strings with a leading space, which also makes the failure messages read naturally as "qxcn notas le --help". The --json case passes "--json --nao-existe=1" through the same splitting. None of these arguments contain spaces of their own, so whitespace splitting loses nothing.

The line parsing has two edge cases. If a listed line has no double space after the name, find returns npos and substr simply takes the rest of the line, which is still the name. The list ends at the first empty line or at the end of the help, so the help need not keep a blank line after the block.

In BashCompletionFromTheTables, each case repeats the tool name that is already the first word of its line. I'll reduce the cases to pairs of line and expected offer and take the tool from the text before the first space. I'll also run `--completion` once, keeping the result for both the exit-code assertion and the script that gets written. Today it runs twice.

What the tests should pin down is this. Every subcommand the help advertises answers `help SUB`, `SUB --help`, `SUB -h`, and `--help` after an unknown option, all with identical output and exit 0. An unknown option gives exit 2, nothing on standard output, and one JSON object on standard error with --json. The count of listed subcommands matches the expected number for each tool. The completion offers stay exactly as before.